Only the report's link handler checks that an address is http or https with a host before the desktop opens it. Page opening and the browser search skip that check. Every address the program opens should pass the same check, so nothing else reaches the desktop.

Today three places call QDesktopServices::openUrl. The report's openLink first asks the report-side IsWebAddress, which accepts only valid http or https URLs with a non-empty host. OpenPage opens whatever PageAddress returns. The browser search helper opens its built URL directly. So the rule lives in one caller only, and a new caller could easily skip it. I could copy the check into each caller, but then the copies can drift apart. Instead I'll move the rule into the help module and declare both pieces in this header: a QUrl-based predicate, and an opener that refuses anything failing it. Every caller then goes through the opener. The report's string-based IsWebAddress becomes a thin wrapper that parses in StrictMode and delegates, so its behaviour stays as it is.

The report's link handler then drops its QDesktopServices include and includes the help header instead, and this header needs QUrl. The scheme comparison stays case-insensitive, and "http://" with no host must still be refused. A test should capture the URLs sent to the desktop and show that file, javascript and mailto addresses, a host-less "http://" and a bare "calc.exe" all produce nothing. A normal https search URL should arrive unchanged.